Recursive permission changes and tree copies each carry their own version of "remember the current remote folder, run the walk, always go back, then report skipped entries as incomplete". The copies can drift apart. Both should share one behaviour so they fail and recover alike.

Today the tree copy uses a file-local template, fromHere. It takes the known folder, or confirms it when the raw value is empty. It runs the steps and, on a RemoteError while still connected, tries returnTo while swallowing any second error. On success it throws CannotReturnTo if the return fails, and TreeIncomplete when the count it got back is above zero. RemoteTreePermissions::change repeats this logic by hand. One difference is that it calls enter(folder) before its try, so a refusal throws before any return is attempted.

I am moving the routine out of the anonymous namespace and declaring it in this header. It takes a std::function instead of a template parameter, so it can live in a source file and both callers can use it. That is why the header now needs <functional>, RemoteText.h for RemoteMessage, and a forward declaration of RemoteFolder. The permissions caller moves its enter into the steps and returns walk.failures(), with WordChangePermissions as the word for the message. After that change, a refused enter also triggers a return attempt, which should be harmless. A test should pin down three things: the first error wins when the return also fails, CannotReturnTo is raised after a clean walk, and a positive failure count produces TreeIncomplete for both callers.